The check that compares a file's decoded length with the length its header announces raises false alarms. A FLAC or Ogg stream read from a pipe states no length, and libsndfile reports that as the largest possible frame count, so every such input looks cut short. An MP3 without a length tag has its frame count estimated from the file size and the first frame's bit rate, so a variable-rate file can decode shorter than "announced" without being damaged. Truncation should be reported only where a header actually states a length.

Today announcedFramesFromLog scans libsndfile's log for the COMM frame count and the data chunk size, and it returns info.frames unless the log says the chunk runs past the file's end. When libsndfile knows no length it puts SF_COUNT_MAX in info.frames, and the function passes that value on as if a header had announced it. I will return 0 in that case, which the header comment now describes as "states no length". The check comes before the cutShort branch, so the COMM and data sizes are never compared against a meaningless count.

MPEG is a different problem. libsndfile does report a number, but it is only an estimate. I will add lengthIsEstimated, which returns false for any type other than SF_FORMAT_MPEG. For MPEG it looks for the log line that begins "bitrate mode". If that line says constant, or if there is no such line, the length counts as estimated. Probably only a stream with a length tag gets a different mode noted. The caller still needs to be checked so that it skips the truncation verdict when this returns true.

The per-format frame size is needed outside this file, probably by the output-size limits that now sit in the type table. So I will move bytesPerFrame out of the anonymous namespace as bytesPerFrameOfFormat(format, channels) and declare it in the header. Tests should pin down the following: an SF_COUNT_MAX count gives 0, a constant-rate MPEG log counts as estimated, an MPEG log with no "bitrate mode" line does too, non-MPEG types never do, and frame sizes come out right for PCM, float and compressed formats (compressed giving 0).